The Hamling pseudo-count code in the covariance method calls the platform's exp and log directly. Those routines can differ in their last bits across compilers and standard libraries, so fitted pseudo-counts and the resulting covariance estimates are not reproducible from one build or machine to another. The project's own elementary-function layer should be used here so results are identical everywhere, as the rest of the estimation code is meant to be.

Right now hamling_problem, make_problem and hamling_counts take each category's relative risk as std::exp of the log estimate L. The cohort branch of the parameter transform builds a logistic map from std::exp and std::log, and the other branch returns t0 times std::exp(x). Every one of these values goes into the residuals the solver drives to zero and into R_max, which bounds the cohort pseudo-risk through t_max = fmin(1, 1/R_max). So any last-bit difference in libm output shifts the root the solver lands on and can change the reported counts and covariances between platforms.

The fix is to include the shared elementary header and route these transcendental calls through elem::exp and elem::log. I'm keeping std::fmin and std::fmax as they are: those are exact operations that IEEE fully specifies, so they cannot drift. I'm not adding a local wrapper in this file, because one shared implementation is what keeps all the methods consistent with each other. Other estimation files probably still call std::exp or std::log directly, and they deserve a sweep too. I still need to check that elem handles large or negative arguments the same way the standard functions do, including overflow to infinity and log of a non-positive value, since t0/(t_max - t0) depends on t0 staying inside (0, t_max).

A test should check that hamling_counts on a fixed cohort study and on a fixed case-control study gives exact, bit-identical expected values. It should also check that the results agree with the previous output within a tight tolerance, which confirms the numerics barely moved.